When the propdesc generator is given a schema path that names a device or a pipe (a COM port, a console, a named pipe), it hands that path to the document's own save and can hang or write into the device. Every other file path in the tools already refuses such names. The generator should do the same and fail with the shared "not a disk file" error before anything is written.

Today GeneratePropDesc builds the document, puts the schema path into a VT_BSTR VARIANT and lets the document save itself to it. Opening the target is the document's job, so nothing in our code sees the open. Because of that, a path like a device name or a pipe reaches the platform's open unchecked. The other places where we open files directly now go through qzio::OpenDiskFile. Here, as in RegisterPropertySchema where the property system reads the path itself, the only thing I can do is check the path with qzio::NamesDeviceOrPipe before the save and fail with HRESULT_FROM_WIN32(qzio::kNotADiskFile).

I put the check after the build steps and just before the VARIANT is set, so that errors from the build still come first. A missing path or a folder is not a device, so those keep whatever the save reports. A test should run GeneratePropDesc over the shared device-path table. For each entry that opens, it should get the kNotADiskFile HRESULT and nothing should be written. An ordinary disk path should still save as before.